The program's own texts are Japanese, but everything Qt itself draws still appears in English. That covers the file dialog's buttons and labels ("Cancel", "Save", "Look in:", "File name:"), the standard message-box buttons and the context menus. For Japanese users this makes the application look half-translated. The toolkit's own texts should appear in Japanese whenever the Japanese Qt translations are installed. There should also be a test that proves the file dialog no longer shows English.

At the moment the application creates QApplication, sets the icon and installs the message and file-dialog sinks, but it never loads a translator for Qt's own strings. QFileDialog therefore falls back to its built-in English texts even though our filters and titles are Japanese. The fix belongs at the platform level. I am adding a desktop helper that sets the default locale to Japanese/Japan and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, and main calls it early. That is better than translating each dialog's buttons by hand, which would still leave context menus and standard buttons in English. The helper has two edge cases. It must be idempotent, so a static pointer guards against installing the translator twice. It must also report failure when the catalogue is missing (it ships in qt6-translations-l10n), so main can carry on in English instead of crashing.

In the file dialog test file I need a test that requires the translations and builds a save dialog (action 2) through QtFileDialogSink::Build with a .kvd filter. It then shows the dialog, processes events, and collects the text of every visible button and label. The test should require "キャンセル" and either "保存(&S)" or "保存", and it should forbid the English strings. Checking only visible widgets matters, because the non-native dialog keeps hidden widgets. The test also saves a screenshot when asked, so the result can be checked by eye. Adding the QLabel and shots includes completes it.